The connection-file writer builds its JSON by hand. ToJson for ConnectionInfo assigns each of the fourteen keys one at a time. Other modules, such as the CAD config, the stavelin records and the platform service status, are moving to one shared, declarative description of each struct's JSON keys. This one should follow. The key list should sit in a single place and be named for its struct, so a new field cannot be missed or misspelled. The output must not change: the same key names, the same values and the same key order.

Today ToJson starts with an empty object and assigns each ConnectionInfo member under its key name. The keys are ApplicationName, ApplicationVersion, AuthenticationTokenUri, BlobApiKey, BlobApiUserName, ConnectionFileVersion, ContainerType, ContentDestinationAsNTPServer, FullStoreAndReadSupport, HttpsCertificate, PublicKey, PublicKeyId, SiteName and WantEncryption, in that order. Nothing is wrong with the output. The problem is that this is the same hand-written pattern the other modules are dropping in favour of a Fields table from json_fields.h, which pairs each key with a pointer to a member. Keeping one module on the old style means two ways to express the same thing. If a reader is ever added here, the key list would also need to be repeated.

I'll add a constexpr Fields table named "ConnectionInfo" inside an anonymous namespace, with a Member entry for each key in the current order, and make ToJson return kFields.Write(v). I'm not adding a decoder, since none exists here now. The table keeps that option open, but writing one without a caller would only add surface. The name string probably exists for error messages on decode, which is why I'm filling it in even though the code only writes.

The points to check are that Write keeps the declaration order of the keys and that each member type, whether strings, bools or whatever ConnectionFileVersion is, has an encoding in the helper that matches the plain Json assignment. I should confirm both in json_fields.h before relying on them. The callers of ToJson keep the same signature, so nothing else needs to change. A test should build a ConnectionInfo with a distinct value in every field, serialize it, and compare the result against the exact expected text: all fourteen keys, in their order, each holding its value. That also catches a member pointer wired to the wrong key.